Pasting a very long text into the outline, thousands of lines, freezes the app. The whole text is parsed into rows and inserted in one go, so nothing is drawn until all of it is done. A paste this large should keep the screen responsive while it is being taken in. It should still arrive whole, as a single undo step, in the same nesting as the text, and with the caret on its last row. Several pastes should land in the order they were made. A paste still being read when the outline closes or moves to another date must not be lost: it belongs to the day it was made on and must be saved.

Today `applyPaste` does everything in one call. It resolves the target row or the replaced selection, and checks whether the text is a single line. If it is, and there is a target, it goes through the field. Otherwise it runs `parseItems` over the whole text and splices the result into the day inside one `edit`, with `replaceLastEntry` tying the snapshot to that one step. For a huge clipboard, the parse and the splice both happen inside a single frame, and that frame is the stall.

I want to spread the parsing over frames and keep the landing single. Inserting each part as it is read would show a half-pasted outline, and it would leave one undo entry per part. So the plan is this. A paste that is not one line is queued as a pending record. That record holds the target id, the replaced ids, the replace count, the text, how far the text has been read, and the rows parsed so far. Each turn reads about `pasteLinesPerTurn` lines, and `state.nextPart` schedules the next turn. Only when the text is exhausted does the paste go through the existing landing logic, which I move into a `land` function. One-line pastes skip the queue entirely, since they change no rows. Because the queue is read front first, later pastes wait behind earlier ones and land in the order they were made.

The trap is where to cut. `parseItems` works out depth from the indentation it meets. If a part starts on an indented line, it would nest differently than it does inside the whole text. I cut only after a newline, and only before a line whose first character is neither whitespace nor a BOM. Such a line starts the nesting afresh, so the concatenated parts equal the parse of the whole. If no such line comes, the part simply runs on, possibly to the end of the text.

Time now passes between the key and the landing, and the rows a paste referred to may be gone by then. The landing already re-finds the target by id, the ghost included, and it re-checks that the replaced rows are still present and contiguous, dropping the paste otherwise. That check has to run at landing time, not at queue time, which is another reason to keep it inside `land`.

The outline can also go away, or turn to another date, mid-read. The destructor and `setDate` (on a real date change, before clearing undo) need to finish the queue at once. They should parse the rest of each paste and insert it quietly: no snapshot, no selection change, no rebuild. The rows go straight into `state.day()`, then `normalize`, then `store.typed` for the week, so the paste is saved to the day it was made on. The noisy path goes through `edit` and removes the replaced rows with `state.remove`. The quiet path just removes them from the list. Both share one splice that builds the new list in a single move. The header needs the queue, a `pasting()` query, and `landPastesNow`.

Tests should pin down several things. A paste of three parts plus a little leaves the text unchanged until it lands, after exactly two frames past the key. The rows and depths must match parsing the whole text, using lines indented across a part boundary. Undo depth should grow by one, and one undo restores the old text. The caret should end on the last pasted row, with rows built only a bounded number per frame. Finally, resetting the state or changing the date mid-read must keep every row, and the store must write them all.